The SRP contracts screen has several behaviours that nothing checks, and a few we want to settle. Leaving a lot's browse, or being refused a process, should bring back the process form rather than leave the screen. A process with no lots should say on the message bar where to register them. The lot choice and the ata's number and validity need firm rules, and so do amounts above the balance and deleting a contract. We want all of this pinned down by tests so that later work on the screen cannot quietly change it.

The existing SRP tests end with Esc and expect the screen to be gone. They count three snapshots for the 900-for-7 case and two for the refused processes. That rests on an assumption I want to change: Esc out of a lot's browse, or Enter on a refusal box, should return to a process form and not to the menu. So in the first test one Esc leaves the browse, then an F12 and an Esc close the new form. A fourth snapshot has to show that form fresh, "Nº   0  /2026  SRP". For the refused processes, the form that comes back should still hold what was typed: DISPENSA in the modality and 99 as the number.

Several checks are about the message bar. Searching the whole screen with Shows is too loose for that, so I'll add a small static Bar helper. It takes the last row of the snapshot, from screen_rows, and trims the centring blanks. With it, the flag test can also require the exact hint "Cadastre os itens/lotes do processo no Menu 1-2: Edita Licitação" whenever a process is accepted but has no lots.

The largest new test covers the steps between choosing a lot and reaching its contracts. It has four cases, each on a fresh DISPENSA process numbered upward from 50, with one lot and one winner row. Its keys mix typed strings and key codes, so I'll hold them in a std::variant and need the include. In the first case the winner's value is 0,50, and Enter on that lot must not choose it; the lot line is still on screen at the F12. In the second, Esc at the ata number leaves CTR blank. In the third, Esc at the validity leaves both dates empty, and both these Esc cases land back on the form with its list hint. In the fourth, an end of 01/02/26 against a start of 01/02/27 is refused. The F12 there shows the "Aproveite para cadastrar agora!" line. Then Home and 01/02/28 are accepted, and the row stores those two dates.

In every case the contracts browse must never appear and the ata must have no contracts. The winner row has to match its earlier snapshot field for field, apart from CTR (padded to five), VIGEINI and VIGEFIM. Comparing the whole row catches stray writes elsewhere, and checking the three fields one by one with their names first makes any failure readable.

Next come amounts above the balance. Lot 001 of process 020 has 5 units and 642,86 left. A new row with quantity 9 must show "Quantidade excedida! Corrija a quantidade." on the bar, and a value of 70000 must show "Valor excedido! Corrija o valor.". Esc then drops the new row, so ata 00526 keeps only contract 00726, with quantity 2 and value 257.14. I check the exact tuple so that a half-saved row would also fail.

Last is deletion. A group 002 is created, probably without the delete right given the flags passed to AddGroup, together with a user ZECA in it. Del for that user must leave contract 007/26 in place. User 001 answers the question with Enter and removes it. Contract 00826, on the other ata, must survive both. The fixture's helpers AddGroup, AddUser and LogInAs still need a look to confirm the argument order means what I think.